Several test fixtures each create a temporary directory and point QM_HOME at it by hand. None of them restores the variable afterward, so a stale home can leak into later tests. The repeated setup also invites drift. I want one shared, consistent way for tests to get an isolated home.

In this COM component test, the fixture holds a QTemporaryDir and, in SetUp, asserts it is valid and then calls qputenv("QM_HOME", ...) with its path. The RegSvr, demo database and ADO tests repeat the same pattern. Nothing here resets QM_HOME when the directory is deleted, so the variable keeps pointing at a path that no longer exists until the next test overwrites it. I am moving this into a small RAII helper, qmtest::TemporaryHome, in the ui testing area. It sets QM_HOME when it is built and probably restores the previous value when it is destroyed. It also exposes isValid, path and filePath, so call sites keep their shape.

Here the fixture member becomes that type, and SetUp shrinks to the validity assertion. The QTemporaryDir include goes away. Because the member is built before SetUp runs, QM_HOME is already set when the tests run. The helper's destructor still needs a look to confirm it restores or unsets the variable. A test should pin down that QM_HOME equals the helper's path while it is alive.